Bilinear sampling of pictures with alpha does more work than it needs to. The corner gather hands each sample's horizontal and vertical fractions to the mixing code as plain 16-bit values. The mixing pass then spends a loop per stretch widening every one into the paired 32-bit word that the across and down kernels take. That widening step should go away. The gathered fractions should come out already in the form the kernels read, on both the AVX2 path and the portable path. The two paths must still produce identical output.

Today GatherCornersPortable and GatherCornersAvx2 each write fx and fy as uint16_t: the kMixFractionBits bits below the whole pixel, one word per sample. MixCornersWith works through a row in stretches of 256. For each stretch it calls SpreadFractions twice to turn those words into fraction times 0x10001, held in the stack arrays x and y, and only then runs the across kernel twice and the down kernel once. That makes two extra passes over memory per stretch and two extra stack buffers. It exists only because the gather and the mixers disagree on layout. The kernels already want paired 32-bit fractions, and FillFractions builds that same fraction times 0x10001 form for MixDownByAlpha.

One option is to keep uint16_t and make the spreading faster. A better one is to have the gather produce the paired form directly, because the gather already computes each fraction and can duplicate it at almost no cost. So I'm changing fx and fy to uint32_t throughout: GatherCorners, both gather kernels, MixCornersByAlpha, MixCornersByAlphaPortable and MixCornersWith. SpreadFractions goes away, and the x and y buffers go with it. MixCornersWith then passes fx + i and fy + i straight to the kernels.

In the portable gather the change is just multiplying the masked fraction by 0x10001u. Since kMixFractionBits is 8, the value fits easily into both halves with no carry between them.

The AVX2 gather currently masks u into the low dword of each 64-bit lane and shifts v up by 32. It permutes evens then odds, packs down to words with _mm_packus_epi32, and stores 64 bits each for fx and fy. Instead I'll build each lane as x, x shifted left 16, y shifted left 32 and y shifted left 48, all ORed together. That gives the low dword x times 0x10001 and the high dword y times 0x10001. After the same evensThenOdds permute, the low 128 bits hold four fx values and the high 128 bits hold four fy values. These can be stored directly with _mm_storeu_si128, and the packus step is no longer needed. Masking with fractionBits before shifting keeps the halves from overlapping. The stores grow from 8 to 16 bytes per four samples, which matches the larger element size. Any tail handling after the vector loop probably falls back to the portable routine, so it picks up the new format automatically, but I'll check.

Beyond this file, the header declarations and their comments need updating to say the fractions come already paired. The benchmark's GatheredRow helper must store uint32_t values and multiply by 0x10001u itself. The tests need the same treatment. The mixing tests should push paired values, and the within-one-level check should read the fraction back from the low 16 bits. Any other callers of GatherCorners or MixCornersByAlpha probably need their buffers widened too, so I'll search for them.

The tests should pin down three things. First, the AVX2 gather still matches the portable gather word for word, across the counts that exercise tails. Second, the first gathered fx equals ((u >> 16) & 0xFF) * 0x10001u. This checks the pairing explicitly rather than only the agreement between the two paths. Third, the mixers still agree with the portable path and stay within one level of the exact result, including at the fraction edges 0 and 255.